The temp-bin cleanup can delete a copy that a running WEXAClientService still depends on. A copy is kept today only when the service runs, in this process's mount namespace, from a program file that still sits at its path inside the copy. It is deleted when that file was unlinked, when the service runs in another mount namespace, or when the service only maps a library from the copy. Any copy a live service uses should survive, and so should any copy that cannot be checked in full.

Today `ServiceProgram` gives up unless `SameMountNamespace(pid)` holds. Otherwise it reads `/proc/<pid>/exe` and keeps the path only if `lstat` at that text finds a regular file with the same device and inode as the running program. An unlinked program therefore yields nothing, and the copy holding the service's libraries goes away under it. A service in another namespace protects nothing either, and mapped files are never considered. I mean to stop anchoring on the program's path and collect what the service holds by device and inode. That covers the program file plus every file in its memory map, taken both as the map lists it and as the mapping opens. A walk of each entry then keeps it if any file matches, whatever namespace the service is in. Only for a same-namespace service whose program was deleted do I fall back to the path the kernel still names. The map is bounded in how much is read. The service is recognised by its program file's name in any case, never by command line or argv[0].

Matching by contents means the walk must finish. While services run, an entry that cannot be looked through entirely (too deep, unreadable) stays, in doubt. The header comments need the same update, and the `MoveFolderAside` comment should say plainly that a file, link or dangling link is renamed itself, never followed. Tests should pin down an unlinked service program keeping its copy with a skip line naming the pid. They should also pin down a very deep copy surviving while a service runs, and a shallower one still being removed.